The same hex-digit helper is copied into the URI percent-decoder and several other parsers, each with its own private version. There should be one shared definition, so that percent-decoding keeps decoding hex escapes exactly as today and all these parsers stay consistent.

Right now the URI code keeps an anonymous-namespace `HexValue` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. `PercentDecode` uses it on the two characters after a '%'. The UUID parser has an identical `HexValue`, and another parser has the same thing as `HexDigit`. The shared `platform/text/ascii.hpp` already holds `IsAsciiSpace` and `TrimAsciiSpace`, so a constexpr `HexDigitValue` belongs there too. Then every copy goes away, and the URI file includes that header and calls `text::HexDigitValue`.

The logic moves over unchanged, including the -1 sentinel that `PercentDecode` checks with `high >= 0 && low >= 0`. So I expect no change in behaviour. One detail I want to confirm: the function parameter is itself named `text`. The qualified `text::` should still resolve to the namespace, because lookup before `::` only considers namespaces and types. The UUID and other parser files need the same switch. Tests should cover escapes with upper- and lowercase hex digits, a '%' followed by non-hex characters staying literal, and `plus_as_space` still working.